Several copies of the reminder daemon may run against the same server database for redundancy, but today each one behaves as if it were alone. Every copy plans the same firings, counts repeats again, and sends the same instant messages, so receivers get duplicates. When one copy stops or crashes, nothing ensures that the messages it had in hand still go out. Daemons sharing a server database should split the work: each firing planned once, each message sent once, and a stopped daemon's unconfirmed messages picked up by the others. A SQLite setup stays single-daemon as before.

Right now `Daemon::Start` wires up the manager, plans the late one-offs, loads everything through `InitData`, starts the threads, checks the account and logs "started on …". `Tick` starts a new day when the date changes, syncs the registry and plans the day. `RecordOutcome` knows only sent, withdrawn and deferred. `Shutdown` joins the threads and logs "stopped". Nothing in this flow knows that another daemon might be working on the same tables, so two daemons on one database each insert and send the full set.

I want the daemons to know about each other through a membership with a lease. That fits better than putting a lock on each message at send time. A per-message lock would still leave both planners inserting rows and bumping repeat counts. So the planner reserves each firing per receiver with an insert that does nothing on conflict, drops the receivers another daemon already took, and claims the messages it inserted. The delivery store sends a message only if this member holds its claim, and reports a new `kLost` result otherwise. In the daemon, a `Share` step runs before planning. It does nothing for SQLite. Otherwise it joins, hands the member id to the store and the transport, and hands the membership itself to the planner. If joining fails it prints why and exits with `kExitUnavailable`.

Loading changes when other members are live. `InitData` probably resets or re-plans state that the other daemons are still working on. So when `LiveCount()` is above one, the daemon loads beside them through `LoadBesideOthers`, and it keeps `InitData` when it is alone or on SQLite. Each tick then takes over the messages of daemons whose lease has lapsed. It skips any message the ledger already holds, attaches the rest to their remind when that remind is still loaded, adds them to the manager and expects them in the ledger. A failed takeover is only logged, because the next tick tries again. On a day change the daemon also prunes firing rows older than the day before and claims whose message no longer exists. A failure there is logged, not fatal. A `kLost` outcome needs no log line, since another daemon owns that message. A sent message bumps the membership's sent count. On shutdown the daemon leaves after recording outcomes, so the others can take over at their next poll without waiting for the lease to run out.

Log order is a detail worth keeping right. Planning at start now writes lines before the "started on" line, which reads backwards. So I hold the log from just after `Share` and write the start line ahead of what was held with `LogAheadOfHeld`. Every exit after holding has to release it: the load failure, the `CheckAccount` failure and the normal path. Otherwise the held lines would be lost or the error would land out of order. `Share` fails before the hold starts, so it needs nothing.

Beyond this file, the planner needs `Reserve` and `Claim`. It also has to skip reminds that `Plans` assigns to another member. The store needs `ShareWith`, `ClaimStatement` and `TakeOver`, and the transport needs `ShareWith`. The schema needs `NORV_HOST_FIRING` and `NORV_HOST_CLAIM`. That schema, and whether `ON CONFLICT DO NOTHING` works on every server backend, still need a look.

Tests should cover these cases. With two daemons on one server database, each firing is stored and sent once and a periodic remind's count rises once. When one daemon leaves or its lease lapses, the other sends its unconfirmed messages but not ones it already holds. SQLite runs never create a membership. The "started on" line comes before the planning lines. A load or account failure still flushes the held log.